The defaults routine, like much of the controller code, reads the parameter array by bare index. It uses P[2] for the profile's last frequency, P[28] for the banner copy, P[8] for the abort limit, P[1] for the starting frequency and P[16] for the cycle rate. A reader cannot tell what these numbers mean without a separate lookup, and a mistyped index would compile without complaint. I want these accesses to say which setting they touch, using the same shared names the rest of the code is adopting, with no change in behaviour.

Today SetDefaults fills the P table from TableDefaults and, both before and after that fill, wires several controller fields to particular slots. ProfileLastFrequency takes P[2], the banner selector is copied into P[28], every breakpoint row from 0 to 64 gets P[8] as its abort limit, CurrentFrequency starts at P[1], and CycleRate starts at P[16]. Each number is correct, but nothing in this file says what it stands for. The same indices appear elsewhere in the project: sweep entry, reference-line drawing and the run commands all use 1 and 2 as the lower and upper frequency limits, and the run commands use 16 as the update rate. One agreed set of names removes that guesswork.

The plan is to include core/ParameterNames.h and replace each literal with the matching Param name: UpperLimit for 2, BannerCopy for 28, AbortLimit for 8, LowerLimit for 1 and UpdateRate for 16. I could add comments beside each number, or local constants in this file, but either would drift away from the other files that use the same slots. A shared header fixes the meaning in one place. Each name must resolve to exactly the index it replaces. If the names are scoped enumerators, indexing P with them probably needs a conversion or plain integer constants, and I should check how the header defines them so that the behaviour stays identical.

The code should behave exactly as it does now. A test should run SetDefaults and check that ProfileLastFrequency equals the P[2] value from before the call, CurrentFrequency equals P[1], CycleRate equals P[16], P[28] holds BannerSelector, and every Breakpoints row from 0 to 64 has Abort equal to P[8]. It should also compare each Param name against its raw index.